Several short functions in this numeric-conversion source file (powerOfTen, CInt, CLng, Int, Fix) are each written on one line. The rest of the file puts function bodies on their own lines. Bring these into that same layout so the file reads consistently and later edits produce cleaner, line-focused diffs. Behaviour must not change.

Right now powerOfTen, CInt, CLng, Int and Fix are each declared with the body squeezed onto the signature line. Neighbouring functions such as toWhole and RoundHalfUp open a brace and put the body on the next line. The mismatch is purely cosmetic, but it makes the file look inconsistent. It also means any future change to one of these bodies touches the signature line too. I'll expand each one to the multi-line form, leaving every expression alone. powerOfTen keeps calling std::pow(10.0, n). CInt and CLng still forward to toWhole with int16_t and int32_t. Int and Fix still apply floor and trunc to finite(x).

I'd rather fix the layout by hand than configure a formatter to allow short one-line functions. The file mostly uses the multi-line style already, so that is the convention to match. If the project has a formatter config, it probably needs a look to make sure it won't collapse these back onto one line. No new tests are needed because nothing semantic changes. Existing conversion tests should pass unchanged.